The test rig's RecordingDriver wraps a real TmexApi and records what the code under test does: pages read, injected read failures, conversion commands touched, and session counts. It hand-forwards every driver entry point to the inner API, so roughly a dozen methods are pure boilerplate. Every addition to the TmexApi interface now means editing this file, and the few methods that actually record something are hard to spot among the pass-throughs. I want the recording driver reduced to only its interesting behaviour, with no change to what it records or forwards. The download benchmark, which builds this rig too, must still compile.

Today RecordingDriver derives straight from TmexApi and keeps a TmexApi& inner. Most of its overrides just forward: TMSetup, TMReadDefaultPort, TMFamilySearchSetup, TMNext, TMRom, TMAccess, TMStrongAccess, TMBlockStream, TMTouchReset, Get_Version and TMGetTypeVersion. Only four do real work. TMExtendedStartSession can return a canned SessionResult and counts open sessions. TMEndSession decrements that count. TMExtendedReadPage appends to PagesRead and returns any entry in ReadFailures. TMTouchByte counts 0x44 bytes in TouchedConversions. The pass-throughs hide these four and have to be kept in step with the interface by hand.

My plan is to move the forwarding into a shared ForwardingDriver in the test support directory. It holds the inner reference and forwards every TmexApi call. RecordingDriver derives from it, inherits its constructor with a using-declaration, and overrides only the four methods that matter. Each of those finishes by calling the ForwardingDriver base method instead of inner directly. That lets the private inner member go, leaving openSessions as the only private state. I prefer a base class to a macro or a generic forwarding template: it is ordinary virtual dispatch, it is easy to read, and other test doubles that wrap a real driver can probably reuse it.

The include path needs care. The download benchmark compiles this rig without the tests' include directory, so an include of "support/ForwardingDriver.h" could fail there. I'll include it relatively as "../support/ForwardingDriver.h" and add a comment saying why, so nobody "fixes" it later. That path guesses at the layout; I still need to check that the header really sits there relative to this file in both builds.

The behaviour to keep exact: when SessionResult is set, the start call returns early without incrementing openSessions, while TMEndSession always decrements. That asymmetry stays as it is. A failed page is still recorded in PagesRead before the failure result is returned, and TMTouchByte counts 0x44 before it forwards. ForwardingDriver also has to forward every method the old class forwarded, with the same argument order. That matters most for TMExtendedReadPage's overdrive flag and TMRom's ROM buffer.

No new test is needed, since this is a structural refactor. The proof is that the existing tests using RecordingDriver still pass unchanged, along with their assertions on PagesRead, TouchedConversions and OpenSessions(). The benchmark should also still build and run. If ForwardingDriver ever misses a pure virtual from TmexApi, the compiler will reject the class as abstract, and that check is worth keeping.